The simulator's ground-truth record says a delayed reply was served even when it never went out. That happens when the client closed or the port was gone by the time the reply was due. Tests that compare a logger's output with what was really served then see phantom data. The record should say when a late reply was never sent.

Today Line::handle writes the truth line as soon as it answers the request. When the meter has a delay, RtuServer::dispatch and TcpServer::onReadyRead wrap the send in a lambda that runs later. That lambda holds a QPointer to the port or socket. It returns quietly if the port is closed or the socket is no longer connected. The record has already claimed the words were served, so a client that gave up and disconnected looks as if it got an answer.

The send lambda can't build a truth line itself, since it lacks the request, the faults played and the time. So the reply carries a ready-made second line, prepared in handle only for a non-empty reply with delayMs above zero. It has the same time, meter, function and registers, no words, and "unsent" added to the faults. Each send lambda writes it through a shared writer when its target is gone. That writer does nothing when there is no truth file or the line is empty, so in-time replies are unaffected. The reader of the record then merges an "unsent" line onto the earlier matching entry instead of adding a served request. A test should delay a TCP reply past the client's wait, let the client close, and expect exactly one extra line ending in "- delay:600,unsent" with the first line's timestamp.